The message box can only show language texts looked up by id. The new macro import and export need to tell the user why a file was refused, and that reason comes from the file handling, not from the language table. The box should be able to show a message that is given as text.

Today ShowMessageBox takes a titleId and a messageId and passes both through GetLangText(L"LAN", ...) before calling SetTexts. An error string built at runtime, such as the PageResult message from a failed macro import, has no id, so there is no way to show it. Adding a language entry for each possible reason would not work, because the text depends on what the file said.

I'll add an overload that takes the message as a std::wstring and still looks up only the title. The existing id version will resolve its text and forward to the new overload, so button set, background image and back mode stay in one place. The header needs to include <string> and declare the new overload. The main dialog's macro page callback will use it with the one-button set. A test should check that the id overload still shows the same language text and that a literal message appears unchanged.